The unit identity is still passed around as bare integers. That covers the device type (3 for Pelka, 4 for DRX, 6 for Halvo) and the unit mode (2 for normal, 1 for firmware loader). The dialog tests check these raw numbers, so a reader has to remember what 3 or 2 means, and a mix-up between a device type and a unit mode compiles without complaint. Device type and unit mode should be distinct named kinds across the code, the fake host and the tests. Then misuse fails to build and the tests read as intended.

Today the dialog tests loop over plain ints. They set host.deviceType to 3 or 4, pick the display name with type == 3, and save the picture only for 3. The loader test sets host.unitMode to 2 or 1 and expects one restart only when the mode is 2. Elsewhere the shared unit state holds std::atomic<int> for both fields, and comparisons use constants such as deviceTypeHalvo and unitModeUnknown. Nothing stops an int meant as a mode being compared with a device type.

I am turning both into scoped enums, DeviceType and UnitMode, and storing them as std::atomic of those types. A scoped enum rejects stray integers and comparisons across the two kinds. That is the whole point, and renaming the int constants would not give it. Once the state fields change type, every use has to follow. That includes ZTComponent::timerGateOpen, FileReceiver::takeHeader, ZTArcadeComponent::isGateOpen, the store helper and the MainTraitement cases.

In these tests the loops become initializer lists of DeviceType::pelka and DeviceType::drx, and of UnitMode::normal and UnitMode::firmwareLoader. The ternaries then compare against those named values. FakeDialogHost's fields probably need the same types, or the assignments will not compile, and I still need to check that. The tests must keep their meaning exactly. The Pelka case still gives "Corvane Pelka" and alone saves "migrate-offer". A normal-mode unit still gets exactly one restart, and a unit already in its loader gets none. migrationState stays 7 and checks stay "100@0".